The update upload has no real size cap on a chunked body that declares no length. A client can stream far more than the 512 MiB the upload is meant to accept, and the memory tests are written around a 2 GiB image. Oversized uploads should be stopped, answered 413 Payload Too Large and leave no partial image behind. The memory tests should check the largest image the upload actually accepts.

UpdateUpload::receive currently hands every piece from the body reader straight to the MultipartReader and never counts the bytes. A body sent with Transfer-Encoding: chunked has no declared length, so nothing ends it. RequestLimits still hard-codes UPLOAD_BODY_SIZE as 536870912. I want the cap to live in one place, UpdateUpload::MAX_BODY_SIZE, and have RequestLimits refer to it. In receive I will keep a running total inside the sink, return false once the total passes the cap, and return TOO_LARGE before checking busy or malformed. Counting at the sink also catches a body that has not yet reached a file part. A partial image must not survive, so I still need to check that the Transfer's cleanup removes it when the sink stops mid-file.

The unit test should feed 1 MiB pieces and check that exactly MAX_BODY_SIZE bytes are taken, that the status is TOO_LARGE, that no update is started, and that no image exists. A 2 GiB image would now be refused, so this memory test has to size its image just under the cap. The service-level memory test needs the same change. A 600 MiB chunked push against the service should also check for the 413 answer, that the image is removed, and that the service keeps running.